When several folders are drawn ahead at once, each one writes its intent to the styling journal and then pays for its own full disk sync before its icon can be stored. The per-intent fdatasync serializes work that could share a single flush, so drawing ahead gets slower as the batch grows. Intents entered concurrently should be able to share one sync and still get the same guarantee: a folder's icon entries are written only after its intent is on the disk. A failed sync must still be reported to every intent it was meant to cover.

Today `begin` takes the lock, assigns `nextId_`, appends the line, bumps `open_` so the descriptor stays open, and then calls fdatasync on that descriptor outside the lock. Every caller does its own sync, and that includes each folder drawn ahead through `journalAhead`. A sync flushes everything appended before it. Each one issued right after another one is mostly redundant. The other one is rarely done by then, so they just pile up behind the disk.

I am splitting `begin` into `enter` and `sync(id)`. `enter` appends the line and keeps the file open. `sync(id)` waits while another sync is running and hasn't reached `id`. Otherwise it claims the next range, from `syncedThrough_ + 1` through `nextId_ - 1`, and syncs that range outside the lock. Ids follow line order, so one flush vouches for every intent entered before it started. If a sync fails, a later success does not prove the earlier lines reached the disk. So I record each failed range with its error in `unsynced_`, and any waiter whose id falls inside one gets that error back instead of a false success. `begin` becomes `enter` plus `sync`, ending the intent `undone` on failure, so its existing callers keep the same behaviour. The drawn-ahead path uses `enter` alone. The write then calls `sync` through a small helper that also ends the intent `undone` if the sync fails. The header needs a condition variable and the new bookkeeping fields.

The test should have many threads at once, alternating `begin` and `enter`, then `sync`, then `end` as `undone`. It should check that every thread completed all its intents and that all ids are distinct. Parsing the file back should give exactly that many intents, each with an `undone` outcome, and no unreadable lines. That shows concurrent appends and shared syncs neither tear lines nor lose ends.